Today the shop's data can live only in the one encrypted database file, so only a single till can work on it. Shops with several tills need them to share one database on a PostgreSQL server. The existing Database and Statement objects that the rest of the program already uses should also be able to talk to such a server. Binding values, stepping through results, transactions, last-insert ids and change counts must behave as they do on the file. The test suite should be able to run against either engine.

Right now Database holds a raw sqlite3 handle and Statement wraps one sqlite3_stmt. Every operation goes straight to the SQLite C API: preparing, binding by position or by ":name", stepping with next(), reading column values and declared types, getting the last insert rowid, counting changes, backing up, installing a progress handler and vacuuming. isOpen() only checks m_db. Nothing gives a second kind of connection a place to live, and callers only ever call open() with a file and a key.

I don't want two parallel class hierarchies that every caller has to pick between. Instead I'm keeping Statement and Database as they are and giving each an optional server side. Database gets a unique_ptr to a ServerConnection plus a SqlDialect, so callers can ask engine() and dialect() for the SQL pieces the engines write differently. Statement gets a pimpl ServerPart holding the connection, the shared prepared form, the bound values as text with null flags, and the whole PGresult once it has run. Each public method checks m_server first and otherwise falls through to the unchanged SQLite path. Moves have to carry m_server along. The destructor of ServerPart calls PQclear, and because ServerConnection is only declared in the header, Database's default constructor moves out of line too.

Binding is the delicate part. The server receives untyped text parameters, so each QVariant has to become the text the file's engine would have compared or stored. Bools become "1"/"0". Integers use their decimal form, and unsigned values above qint64's maximum are refused. Doubles use 17 significant digits, byte arrays use hex with a "\x" prefix, and dates and datetimes use DateTimes::storedText. An invalid date or datetime becomes NULL. Strings go through ServerConnection::parameterText, which knows the parameter's inferred type. Binding by name looks the name up in the prepared statement's parameterNames.

Execution differs as well. next() runs the statement on first use, advances a row index, and reports whether it sits on a row. exec() runs and drops the result, and reset() clears it. value() throws if the statement is not on a row. lastInsertRowId() asks the server for lastval(). openServer() decides whether the database is new by checking information_schema for the 管理员 table. backupTo() refuses on the server, since pg_dump does that job. The progress handler is stored but never called. vacuum() runs VACUUM (ANALYZE).

One edge case I have to get right is commit after a failed statement. PostgreSQL answers COMMIT in an aborted transaction with a rollback, not an error. Transaction::commit therefore checks PQtransactionStatus for PQTRANS_INERROR, rolls back, and throws, so a lost transaction is never reported as success.

Other things have to follow. SQL elsewhere that leaned on SQLite quirks needs fixing: subqueries in FROM need an alias, the cast to INTEGER in sums becomes BIGINT, and the '0'/':' string bounds come from the dialect. The test fixture should choose its engine from an environment variable and build each server database from a schema template. Tests should pin down several things: round-trips of each bound type including NULL and out-of-range unsigned values, stepping past the last row, named binds, and lastInsertRowId after an insert. They should also confirm that committing after a failed statement throws and leaves nothing written.